The text editor misbehaves once a document grows past 65,535 characters. With the caret near the end of a long file, the status line shows the wrong line and column, Find (upward or downward), Find Next and Replace land in the wrong place, and the caret can be placed wrongly. Every position should be the document's own, however long the text. Saving should also keep a file's form: Latin-1 bytes and CRLF line ends stay as they were; a character Latin-1 cannot hold is saved as UTF-8 and the user is told; a file containing a NUL byte is refused and never overwritten.

Right now TEdit::GetSelection sends EM_GETSEL with no arguments and splits the packed return value with LOWORD and HIWORD. Each half is only 16 bits, so a start or end past 65,535 wraps around, and every feature that reads the selection receives that wrapped number. GetCaretPos has the same flaw in a second place: it takes LOWORD of the packed EM_GETSEL result and passes it to EM_POSFROMCHAR, so in a long file the caret is placed from a truncated offset.

The cause is the packed return value itself, so widening the casts would not help. EM_GETSEL can also write the start and end into two DWORDs passed by pointer through wParam and lParam, and those hold full values. I am changing GetSelection to use that form, and making GetCaretPos call GetSelection instead of unpacking the message again, so only one place reads the selection. The packed result of EM_POSFROMCHAR stays as it is, because it holds pixel coordinates, not character positions, and splitting it into two signed 16-bit values is fine.

For the test, the text has to pass 65,535 characters by a clear margin, and the positions involved should not be fixed numbers that a lucky wrap could match. I build between 9000 and 12999 lines, each a seven-digit number followed by " focal" and a newline, then add "last" with no final newline. I seed std::mt19937 from gtest's random seed, so a failing run can be repeated. With the caret at the very end and a VK_END key-up, the status line should read "Lin= " followed by the line count plus one and "  Col= 5   ". The "5" comes from the four letters of "last", which is the last line in a file with no final newline.

Next, an upward Find for one of the last hundred line numbers should select exactly where std::string::find places it. I also check that this position is above 65,535, so the test cannot pass on short offsets. A downward Find for "focal", then Find Next, should land on the second "focal" from the start of that line, again worked out independently with std::string::find. Replace with "image" should change that occurrence and nothing else. I compare the whole buffer with EXPECT_TRUE instead of EXPECT_EQ so that a failure does not dump over a hundred kilobytes into the log. No message box may appear at any step.

The second test covers the file-form promise. A Latin-1 file with CRLF line ends gets an "x" inserted at the start and is saved; its bytes must be exactly "x" plus the original, with no box shown. Inserting a euro sign and saving again must write the whole file as UTF-8, with µ and é re-encoded and CRLF kept, and exactly one box mentioning "UTF-8". Opening a file that contains a NUL must raise a box mentioning "zero byte", leave the editor on the earlier file name, and leave the NUL file's bytes untouched. Whether the load and save paths already do all of this still needs checking. If they do not, those paths have to change along with the selection fix.

Other places that unpack EM_GETSEL or similar packed position results should probably be searched for and moved onto GetSelection, since any left behind would bring the same wrap back in long documents.